The two test hooks in the handle table work in two different ways. The close-side scan pause takes only a context. The blockless lookup pause takes a context and a step. Each has its own pair of atomics and its own copy of the load-and-call logic. Tests that drive both hooks need two callback shapes, and adding a step to the scan hook later would mean changing its signature anyway. I want both hooks to have one signature, a function taking a context and an integer step, and one shared implementation. Set and call should behave the same for both, with no change to when they fire.

Right now the file keeps four constinit atomics for the test hooks. scanPause and scanPauseContext hold a void(*)(void*) and its context. blocklessLookUpPause and blocklessLookUpPauseContext hold a void(*)(void*, int) and its context. The blockless hook goes through a helper, pauseBlocklessLookUpForTesting, which loads the function with acquire, and if it is non-null loads the context with acquire and calls it with the step. The scan hook does the same thing inline inside the close's scan loop, between the check on the call's begin epoch and the read of shownCount. The two setters each store the context first and then the function, both with release.

The need is consistency. The two hooks do the same job but have different callback types and duplicated code. I'll fold the pair of atomics plus the set and call logic into a small struct, PauseForTesting. It holds the function pointer typed as taking a step, plus the context. set() keeps the current ordering: context stored with release, then the function stored with release. at(step) does the acquire load of the function, then an acquire load of the context and the call. That ordering is what makes a reader that sees the new function also see the context stored just before it, so it has to stay exactly as it is. Both globals become constinit instances of the struct. The atomics in it are default-initialised to nullptr, so constant initialisation should still hold, and the compiler will tell me if it does not.

An alternative the code suggests is to keep scanPause with its one-argument signature and only share the blockless helper's pattern through a template. That keeps two public signatures, though, and callers still have to remember which hook is which. Widening the scan hook to take a step costs one unused parameter today. It also leaves room for more scan steps later without touching the API again. The scan site calls at(0), and the header comment should say the step is 0.

The blockless lookup keeps its two call points unchanged: step 0 before the slot is read again, and step 1 after that read checks out and before pinOwner. I'll update the comment so it says both "before it reads the slot and before it pins" instead of only the first. Behaviour with no hook set stays the same: one acquire load and a branch marked [[unlikely]].

Other code has to follow. The declaration of setScanPauseForTesting in the header changes to the two-argument function type. Every test lambda passed to it needs an extra int parameter, for example the one in ACloseDoesNotPairOneCallsEpochWithAnothersSessions. I should search for any other callers of setScanPauseForTesting, because a captureless lambda with the old signature will no longer convert to the function pointer and will fail to compile. That is good, because nothing gets missed silently.

For tests, the existing close/epoch test should still pass unchanged apart from the signature, with the scan pause firing once with step 0 while the table's lock is held. It is worth checking that the blockless tests still see steps 0 and 1 in order. It is also worth checking that clearing a hook by setting it to null, with a null context, stops any further calls.